The compiler list loader and the reference-file reader check a section's "count" entry in separate copies of the same code. A bad count should be judged and reported the same way, with one message, wherever a counted section is read.

Today TVTNCompilerBaseList::LoadFromIni reads "count" from CompilerSection with ReadInteger, defaulting to 0. It throws EVTNAbort when the count is 0. It throws its own EVTNError, naming the section and file, when the count exceeds MaxIniLineCount. SectionEntries in the reference reader repeats the same bound check and message. Any fix or tightening to one copy can silently miss the other. Neither copy guards against a negative count: here a negative value is not 0, so it skips the abort and yields an empty list without an error.

I'll have both callers get the count from one shared reader, ReadIniCount, which takes the file and the section. The "count == 0 means abort" rule stays in LoadFromIni, because that policy belongs to this caller and not to every counted section. The helper's exact handling of out-of-range and negative values still needs checking against what these callers expect. Tests should cover a count above MaxIniLineCount (error naming the section and file), a missing count (abort here), and a normal list loading as before.